Configuration loading and saving is tied to the area-scan applet base, and a profile carries only one after-load hook. Line-scan applets and the older 8-bit gray designs share the same board family. They cannot reuse this code, and an applet built from several feature families cannot have each family tidy up its cameras after a file is read. Any applet of the family should be able to save and load its port sections, and every family the applet uses should get its own per-camera follow-up after a load. A false result from any of them should still fail the load.

Today the configuration code is written against AreaApplet. The per-camera CameraConfiguration cache holds an AreaApplet reference and reads its cameras vector. writeParameters and readParameters are members of AreaApplet. After both sections are parsed and applied, readParameters checks the single profile.afterLoad pointer. When that pointer is set, it calls the hook once per camera and ANDs each result into allAccepted before the applet's own afterLoad(). That model holds only for an applet with one post-load step. A design like SoloAreaGray8 combines the image path, simulator, lookup table, area trigger and gray8 trigger families, and each of them may need its own step.

The new common base, Applet, covers area, line scan and the 8-bit gray designs, and profiles now list their families. So I retarget this file to Applet: the include, the cache's constructor and member, and the two member definitions. I replace the single hook with a loop over profile.families. Families whose afterLoad is null are skipped. For each of the others I run the hook for every camera up to cameraCount(). I keep the ordering so that the hook call comes before "&& allAccepted". That way a failure in one family or camera never short-circuits the rest. I considered keeping a profile-wide hook beside the family hooks, but that would leave two places for the same job. Family hooks run in the order the profile lists the families, and that order is now meaningful.

Other code has to change too. Handlers and helpers that took AreaApplet& now take Applet&, and each profile has to gain its .families list. Tests should pin down several things. Every listed family's hook runs for every camera. A null hook is skipped. One false return makes readParameters return false while all the other hooks still run. A profile with no families still reaches the applet's own afterLoad().